The table from metric name to scan metric exists twice, once in the batch command-line parser and once in the Python bindings. The two copies can drift when a metric is added. One shared lookup is wanted that both callers use. Each caller should keep its own handling of an unknown name. The batch tool should keep its default, and Python should keep its ValueError.

Today the batch command-line parser loops over the four ScanMetric values and compares each ScanMetricName against the typed text. If nothing matches, it leaves options.scan.metric unchanged. The Python bindings have their own ScanMetricNamed(const std::string&), which runs the same loop and throws py::value_error when no name matches. ScanMetricName already sits next to the enum, so the reverse lookup belongs there too. I'll add ScanMetricNamed(std::string_view), returning std::optional<ScanMetric>, to the scan module and declare it in the header. It returns nullopt for any other text, so each caller decides for itself what an unknown name means.

The Python helper needs a new name, MetricArgument, so it doesn't clash with the shared function. It keeps the same error text. The batch parser becomes value_or(kIterativeTime). I'm assuming that matches the default it had before and that the argument parser only admits the four names, but I should check both. A test should map every metric name to its enum value and back. It should also check that an empty string, a case variant and a near miss all give nullopt, and that the Python entry point still raises for an unknown metric.